Checking whether a DNS packet belongs to the user, and finding a socket when its exact lookup fails, both ask the kernel for every IPv4 socket of the protocol. The kernel then sends back an answer for every socket on the machine, and only after that does our code keep the few on the port it cares about. On a busy host this happens per DNS packet and costs far too much. The kernel should hand back only the sockets whose local port matches. Callers that truly want every socket should behave exactly as they do today.

Today `diag_query` builds a netlink message made of an `nlmsghdr` and an `inet_diag_req_v2`, sends `sizeof msg`, and passes every answer to `take`. `dump_sockets` uses it with `NLM_F_DUMP` and `idiag_states = ~0u`, so the kernel reports every IPv4 socket of that protocol. `find_socket` uses a dump as its fallback after the exact lookup through `one`. The DNS check calls `dump_sockets(IPPROTO_UDP, ...)` and throws away every socket whose `local_port` differs. All the filtering therefore happens in user space, after the kernel has serialised one message per socket. That serialising is the cost: the walk itself is cheap next to building and copying every socket's answer.

sock_diag can run a small bytecode program on each socket if the request carries an `INET_DIAG_REQ_BYTECODE` attribute after the request. I'll build one made of two comparisons on the source port. `INET_DIAG_BC_S_GE` comes first. On a match it jumps 8 bytes to the next op; on a miss it jumps 16 + 4, which is past the end of the 16-byte program, and that rejects the socket. `INET_DIAG_BC_S_LE` follows: 8 on a match lands exactly at the end, which accepts, and 8 + 4 on a miss overshoots again. In each case the port value sits in the `no` field of the op that follows the comparison. I understand the kernel's audit to allow a jump of at most the remaining length plus 4, which is why the miss offsets are written as they are. A GE/LE pair is the form I'm confident older kernels accept; an equality op may not exist everywhere.

The attribute goes right after the request in the same struct. I need a static assertion that it starts at `NLMSG_ALIGN(sizeof(nlmsghdr)) + sizeof(inet_diag_req_v2)` with no padding, and another that the filter is 4 + 16 bytes. The filter has to be optional, so `nlmsg_len` becomes either the whole struct or the offset of the filter. `sendto` must then send `nlmsg_len` bytes, not `sizeof msg`; otherwise unfiltered queries would carry trailing zeros. The exact lookup and `dump_sockets` pass no filter and keep sending the same bytes as before.

Beyond this file, I'll add a port-limited dump next to `dump_sockets` and declare it in the header. The DNS check switches to it. Its own `local_port` comparison can stay as a cheap guard. `find_socket`'s dump fallback gets the filter on `key.local_port`, since the socket it looks for must be bound there. I still need to confirm that `local_port` is in host order, because the kernel compares the bytecode port against a host-order source port. If it were network order, the filter would silently match nothing.

Tests should pin down the attribute's byte layout (the lengths, type, jump offsets and port placement) and the message length with and without a filter. Against a real kernel, a UDP socket bound to one port should appear in the port-limited dump while one on a neighbouring port does not. A dump should not fail with an error. An unfiltered `dump_sockets` should still list both sockets.